When the loader saves a vertex list and then reads the cache back, it writes the file piece by piece and then reads the whole file from disk again just to check it. The bytes are already in memory, so this second read is wasted work. The loader also keeps its own copy of the file-writing code. A file that this process has just written, and that nothing has touched since, should not have to be read again. If anything has changed the file in between, or if a loaded data store answers the request, the read must give exactly what an ordinary read gives.

Today the loader's `writeStreamed` opens the resolved path in "w+b" mode itself. It feeds each piece to `fwrite` and reports success only when every byte, and at least one, was written. `saveVertexList` runs the text through a `VertexListData::Digest` while writing, and the read side later compares against that digest. So the file always goes back through `readStringFile`, with its buffer allocation, and then gets hashed. The write logic is also a second copy of what `FileTools::writeFile` does for a whole buffer, with the same path resolution, mode and outcome.

I want one piece writer in `FileTools`. It takes a producer callback and returns the same statuses as the buffer writer: 2 for no name, 0 when the file won't open, 1 when everything was written, and 4 when a write fell short or nothing was produced. It can optionally hand back a description of the file as it stands after the write. That description comes from `fstat`: device, inode, size, and the modification and change times in nanoseconds. I take it only after `fflush` succeeds, so the size and times cover every byte. I prefer this to keeping a digest, because comparing a digest still means reading the whole file. A `stat` comparison costs one syscall. Replacing the file by rename changes the inode, and rewriting it in place moves mtime and ctime. Anything that isn't a regular file gives an unknown description, which never matches.

On the read side, `readStringFile` and the new `readWrittenFile` both go through one `read` path. Only the plain-disk branch consults the description. When the size is positive, equals the recorded size, and `describe` of the open file equals the recorded description, I close the file. I return 1 with the size set and leave `buffer` null, because the caller already holds the bytes. An emptied file, a removed file, a length change or a same-length replacement falls through to the ordinary read. The progress hook still fires once either way. The data-store branch stays as it is, so a loaded store still answers, even for a path just written. The four-argument `readStringFile` now reads from offset 0 whatever offset it is given, so its callers need a look.

In the loader, `writeStreamed` becomes a thin call to `FileTools::writeFile`, and the `CaseInsensitivePath` include goes away. `saveVertexList` and `readVertexList` take a single `WrittenLists*` that carries the parsed values and the text's description in place of the digest. The header needs the `Output` and `Written` types, with an equality on `Written`, plus the new overload, `readWrittenFile` and the private `read`.

The tests should cover several things. A piece write must give the same file and statuses as a whole write, including empty pieces, an all-empty write that leaves an empty file with status 4, a null name, a missing folder and case-insensitive resolution. Another test checks that reading a written file returns a null buffer only when the file is unchanged. The rewritten-longer, replaced-at-same-length, emptied and removed cases must each match `readStringFile` in status, size and bytes, with one hook call per read. A last test confirms that a loaded data store still serves paths this process has just written.